When the serial port's lock file holds something that names no process, such as an empty file, text like "garbage", a number with junk after it, "0", or an overlong run of digits, the port is treated as free and the lock is removed. That lock may belong to another program that is still writing it, or to one whose format this program does not understand. Deleting it can take the port from under that program. Such a lock should instead refuse the port, as minicom does, with an EBUSY error that names the lock file so the user can decide. The file must be left as it is.

Today `LockHolder` returns 0 for every unhappy case. That covers a file that cannot be opened, a read of nothing, and text with no digits that is not a four-byte binary int. It also covers a value outside 1..0x7FFFFFFF. Parsing stops at the first non-digit and ignores whatever follows, so "  123x" reads as 123. `CheckLock` then asks `Running(0)`, which is false, and carries on as if the holder had ended, so the lock is removed. A lock caught half-written, or one that simply has a format I do not parse, is deleted.

I want a third answer that means "names no process", kept apart from "file gone". I'll return -1 for it. I keep 0 only for an open that fails with ENOENT, since the file vanished after `lstat` and there is nothing to protect. Any other open error gives -1. So does an empty or failed read, and so does a read that fills the whole 64-byte buffer, because the content may be longer than I saw. After the digits I skip trailing whitespace and require that I have reached the end, so "123x" is rejected. The four-byte binary form still applies when there are no digits and exactly four bytes were read. No digits in any other case gives -1. I also tighten the range to 1..2^22, because Linux numbers processes no higher than that. This means "0" and large digit runs no longer pass as process numbers. The ten-digit cap on the loop still holds, and a longer number leaves digits unconsumed, so the end-of-input check rejects it too.

`CheckLock` throws EBUSY as soon as the holder is negative. The message names the display and the lock path, and tells the user to remove the file if no program uses the port. The comments on `LockHolder` and `CheckLock` need rewording to match. Refusing rather than removing seems right because I cannot tell a lock being written from a foreign one. Guessing wrong costs another program its port, while refusing only costs the user one deletion.

The test should loop over an empty string, "garbage\n", "  123x\n", "0\n" and a hundred '7's. For each one it should check that `Connect` throws EBUSY with the lock path in the message, that the stream is not connected, and that the file's bytes are unchanged. The stale-lock case previously used "garbage\n". It should now use the ended child's pid as plain text plus newline, next to the usual lock text, to show that trailing whitespace is still accepted.